Before an import or a patch is applied, the program can only put a plain Yes/No question to the user. It gives no view of which values will change. Users want a preview first: each affected record, its name and index, the field, the old and new value, and a flag on changes that look like a misreading of the data. That way bad imports can be caught before they overwrite good values.

All modal interaction goes through TDialogs, so tests can swap in their own object, record what was shown, and answer without blocking. Today it offers message boxes, Confirm, Ask, ChooseValues for conflicting values, and file pickers. Nothing there can show a list of pending changes. So an import or patch can only Confirm a sentence. I am adding a ReviewChanges virtual next to ChooseValues. It takes a TChangeLine list plus the question text and returns true to apply. Each TChangeLine carries the record name and index, the grid row label, the old and new text, and a Note explaining why the change looks suspect. An empty Note means it is not suspect.

The base implementation falls back to Confirm(text), which is better than returning false. Existing test TDialogs that only answer Confirm then keep working, and import tests are unaffected unless they opt in. ChooseValues cancels by default instead, because nothing sensible maps onto it. The platform dialogs show a new TChangesReviewForm, which sets the marked lines apart, and treat Accepted as apply. I also add an inline free function matching the others. Callers in the import and patch code still need a look to build the lines and switch from Confirm. Tests should pin down two things. The default falls through to Confirm with the same text. A recording TDialogs receives the lines, with Notes, exactly as built.